Several test programs each build their own host-style MIDI event block by hand. The real-time safety test keeps an EventBlock struct. The instrument test fixture builds records and pointer storage inline, and the MIDI fuzzer keeps its own EventBlock with a deliver method. The copies already differ in detail, such as byte type, whether a separate pointer vector is kept, and whether records are cleared. Tests should share one way of building an event block the way a host lays it out, so a fix or layout change happens in one place and every test feeds the instrument the same shape of event list.

In this real-time safety test, a local EventBlock struct holds a vector of VstMidiEvent records, a vector of VstEvent pointers and a byte storage vector. Its add method fills in type, byteSize, deltaFrames and three MIDI bytes. Its events method sizes the storage to hold a VstEvents header plus one pointer per record, sets numEvents and points each slot at a record. The pointer vector is never used. scriptMidi returns a vector of these blocks. ProcessCallsNeitherAllocateNorLock calls events() on every block before rendering, so that all MIDI building happens ahead of the probed process calls. The fixture's midi helper and the fuzzer repeat the same layout logic in their own ways. That duplication is the whole problem.

I am moving this into a shared test header, MidiEventBlock.h, in the sorrel::test namespace, so the test suite and the fuzz target can both include it. The fuzzer needs two things this file doesn't: an add overload that takes a prebuilt VstMidiEvent, since it sets raw fields itself, and clear() plus size() so it can reuse the block and enforce its per-block cap. Its deliver method becomes a lambda at the call site. I'd rather keep processEvents out of the shared type than give it a deliver that depends on the instrument, because this test wants the VstEvents pointer back before rendering. Given that, MidiEventBlock's events() has to return the VstEvents* just as the current struct does.

Here the change is just a rename. The local struct goes away, the using-declaration and include are added, and scriptMidi plus the loop that gathers events switch type. One edge case matters. The pointers handed out by events() point into the block's own storage and records, so the midi vector must not be resized or moved after the pointers are gathered. That is true today and stays true, because the vector is built once and then only read. I also need to check that the shared events() still does its allocation only when called, and not during the render. Otherwise the probe would flag it inside process. For the same reason, events() must keep being called in the setup loop.

To test it, the existing suite should keep passing unchanged. The allocation and lock probe around process calls is what confirms that building the block still happens outside the measured window. The fixture-based instrument tests and the fuzzer should show the new header gives the same layout, with numEvents matching the number of records and deltaFrames kept.